On platforms other than the waitable-timer one, the dispatcher's wake-up timer is set a millisecond early. For delays under two milliseconds it then becomes a 0 ms timer that fires right away, over and over. The wake-up should land near the requested time without that burst of timers and wasted CPU.

Today arm_in takes the whole milliseconds of delay_ns, subtracts one and clamps at zero. The Qt precise timer counts whole milliseconds, so any delay under 2 ms becomes timer.start(0). A 0 ms timer fires at the next event-loop pass, and if the caller re-arms on each wake while polling the remainder, the wait degrades into a string of immediate timers. That is effectively a busy loop through the event queue. The one-millisecond head start was meant to cover the timer firing late, but truncation already rounds down, and it costs more than it saves.

Instead I use the truncated whole milliseconds as-is, with a floor of 1. The timer may then fire up to a millisecond early or late, and the quiet end of the wait is meant to absorb either. Delays under 1 ms now arm 1 ms rather than 0. I probably still need to check that the caller handles an early wake by simply polling on, and that the file's header comment matches the new rule. A test should pin down that arm_in never starts the timer at 0 ms, that sub-millisecond and 1.x ms delays give 1, and that larger delays give their truncated milliseconds.